When a file arrives and the automatic actions begin, a failure message (e.g. "Could not print picture") can stay open while the user edits the settings. The rest of that pass then follows the edited settings. Each pass should keep the settings in force when its file arrived.

AutomaticActions::Run takes the settings as a const SettingsRecord reference. The caller probably passes the window's live CurrentSettings. A message box runs its own loop, so the user can change settings before Run reads the next flag, and the pass then acts on a mix of old and new settings. The pass already holds onto its own file and picture. The simplest fix is to take SettingsRecord by value, which gives one snapshot at the call. Copying each flag into a local at the top of Run would do the same with more code. Blocking settings edits while a message is open would be far more intrusive. The header comment should say that the settings are those in force when the file arrived.

To test this, I will extend the existing "keeps its file and picture" test. Inside whileOpen it also sets CurrentSettings to Every(false), and it asserts the pass still goes on as it began. While I am in the test fakes, I will drop some tracking that I believe nothing reads anymore. That covers the fake printer's drawn vector of natural sizes, which lets DrawPicture leave its picture parameter unnamed, and the Titles helper. Before deleting them, I still need to confirm that no test uses them.